In the main window, the File menu's "copy entry" and "copy conjugation" items are always greyed out, even when an entry is on screen. The "update mark colours" and "update list font" commands also need to take their values from the current configuration. The copy items should be enabled exactly when the page shown has something to copy, so the menu matches what the user sees.

Right now imgArquivo_MouseUp always disables mnu_copiaVerbete and mnu_copiaConjugacao, and a comment says availability will come from CBrowser::TemElementos. That query exists now, so before opening the menu I'll pass two bools, both starting false, to m_browser->TemElementos and set each item's enabled state from them. I'll also wire the menu's copy handlers to CopiaVerbete and CopiaVerbo, and the printer button to Imprimir. Starting both bools at false keeps the items greyed if the browser reports nothing. The early return for an unready chrome or a release outside the button stays as it is, so the menu never opens in those cases.

In ComandoMenu, "atualizarmarca" and "atualizarlista" go through helpers, aplicaCoresMarca and aplicaFonteLista. I'll replace them with direct calls that read from config. For the mark, that is DefineCorPalavraEncontrada with MarcaCorFundo and MarcaCorTexto. For the list font, it is AlteraFonte with FonteLista on both lista and lista2. The list-font test should then set config->FonteLista directly, as the dialog leaves it, rather than the registry. Those helpers may have other callers, which I still need to check.

The test should pin down three things. Both copy items are disabled with no entry shown. After MostraVerbete and reopening the menu, the entry item is enabled while the conjugation item stays disabled. The count of menus opened rises accordingly.